The picture loader still takes an ink limit, which aborts a load once the count of pure black palette entries reaches it, and it also fills in a BMP file header that callers never use. Both make every call longer and muddy what the loader actually promises. The loader should take only what it needs and return only what callers use. The test helpers and fuzz harness should shrink to match.

Right now load_bmp takes a BmpFileHeader out-parameter and an ink_limit, and passes the limit on to collect_ink. collect_ink treats any nonzero limit as a cutoff: once the running count equals it, the load is rejected as unusable. Each caller I can think of passes 0 and throws the file header away. The test helper passes its defaulted ink_limit straight through, and the fuzz harness spells out kNoInkLimit. So the limit is a knob nobody turns, and the header copy at the end of load_bmp feeds nothing. I'm dropping both from the signature instead of keeping them as ignored defaults, so no stale meaning is left behind. The header is probably still parsed into a local for validation; only the copy-out goes. With the limit gone, the only failure left in collect_ink is finding no ink at all.

Along with this, the test helpers lose their ink_limit parameters and LoadedPicture loses file_header. load_picture then calls load_bmp with the shorter argument list, and the fuzz harness does the same. Any test that relied on a nonzero limit tripping the load has to go or be rewritten, which still needs a check. The tests that remain should pin down that a palette with several black entries loads and reports them all in rising order. A palette with none should still fail with kUnusableInput.